Closing the progress window from the window manager (Alt+F4, the title bar, a tool) hides it while the work goes on. The owner stays disabled, and there is no longer any way to stop the work. The owner window can also be asked to close while it is disabled.

A stop confirmed after a save's file is already in place is still reported as stopped. Work that ends while the stop question is open is counted as stopped even though it completed.

Wanted:
- A close request to the progress window asks the stop question, like the stop button does.
- The owner refuses to close while work runs.
- The result reports only a stop that actually took effect.

Today `TfrmFormProgress` has no `closeEvent`, so a close request from the window manager hides it like any other window. `RunBehindProgress` keeps the owner disabled and stays inside `loop.exec()` until the worker ends. The work therefore continues with no visible window and no stop button. The owner is disabled, but a window manager still sends close requests to disabled windows, so the owner can also be asked to close in the middle of the work. The stop button emits `stopAsking`, shows the question, stores the answer in `StopRequested` and emits `stopAnswered`. `RunBehindProgress` connects these signals to `progress.asking()` and `progress.answer()`.

The result has two faults. After joining, `RunBehindProgress` returns `!progress.stopAsked()`. If the user confirms a stop after the save has already replaced its destination, the call reports a stop while the file is in place. The same applies to work with no commit point of its own, such as a decode or a reduction. If it finishes while the question is open, it is counted as stopped even though nothing was undone. I want the answer to come from what the worker actually did. `WorkProgress::asking()` will return false once the work is past its point of no return, and the window then asks nothing. After `work()` returns, the worker passes `waitBeforeCommit()` itself. Work with no commit point then waits for an open question and throws `EAbort` if the answer is to stop. The existing catch turns that into false, so the success path can simply return true.

Because the window has to know whether to ask at all, a `void` signal no longer fits. A Qt signal cannot usefully return a value to the emitter. I am replacing the two signals with `std::function` members, `onStopAsking` (returns bool) and `onStopAnswered`, which are called synchronously. When `onStopAsking` is unset, the question is always asked. An `asking_` flag guards `btnStopClick` against re-entry, because a close request or a second click while the modal question is open must not stack a second question.

The new `closeEvent` always ignores the event. When the stop panel is visible it routes to `btnStopClick`; when the window has no stop button it does nothing. Only `CloseProgress` takes the window away. For the owner I am adding a small event filter object that swallows `QEvent::Close` on the owner's top-level window while it lives. It must be installed before `ShowProgress`, since showing and painting the window process events. As a local object, it removes itself when `RunBehindProgress` returns.

There is one more hazard. If anything throws out of `loop.exec()`, the `std::thread` is destroyed while still joinable, and the program terminates. A scope guard will answer true, which releases a worker waiting on the question, and then join it. I am also calling `PassWorkPoint("finished")` when the work ends. It probably gives tests a named point to hook, but I still need to check how it is used elsewhere.

The tests should pin down these cases:
- Sending a close through the progress window's `windowHandle()` while work runs opens the stop question. The window stays visible, the owner stays disabled, and the result matches the answer: false for Yes, true for No.
- At the `WorkProgress` level, after a save has committed, `asking()` returns false. A later `answer(true)` leaves `stopAsked()` false, `addRows` does not throw, and a second `waitBeforeCommit()` returns at once.